An SMS order whose text is longer than one text-mode message (over 160 bytes) is treated as invalid: it is logged, never sent, and fails after three attempts. An alarm with a long text then never reaches anyone. Such a text should instead go out shortened to what one message holds, with a single log entry saying so.

Right now `ordenValida` rejects any text whose byte size exceeds `kMaxTextoSms` (160). That lumps long texts in with missing or unusable numbers: no send, a failure at the third attempt, no modem reset. Counting bytes is also the wrong measure, since one message holds a number of septets, not bytes. So I drop the length test from `ordenValida` and remove `kMaxTextoSms` from this header. Before sending, the text goes through a sanitizer and then a cut to one message. Those helpers live in a shared header (cellwarden/texto_sms.h), so the send path and the logging count characters the same way. The header's opening comment has to describe the new behaviour.

The log line fires only when the order is valid, the cut text is shorter than the sanitized one, and `o.intentos == 1`. That keeps a retried order from repeating the message. Tests should pin down these cases. A text that already fits goes out unchanged and is not logged. An over-long text is sent cut to `kSeptetosSms`, logged once across three attempts. An empty text or a bad number is still invalid.